When two hosts each run a recording session against their own server at the same time, both recordings land in the same Documents folder, often with the second file in the same second getting a "-2" suffix. The session summary then always names the newest new file as "its" recording and adds a note that several new recordings appeared. As a result, one host reports the other host's file and its counts of lines received are wrong. Each session's summary should name the file that holds its own samples, with correct counts and no spurious note.

Today checkRecording takes the list of files the RecordingLocator finds as new, sets check.path to found.back() (the newest), and adds "N new recordings appeared; the newest is shown" whenever more than one appeared. It then reads that one file and counts it against what the host received. That works for a single host. With two hosts writing into one folder at once, both sessions see both files as new, both pick the newer one, and the older session ends up counting a file that does not hold its samples.

The plug-in does not tell the host its file name, so I can't ask. What the host does know is which samples it received, and its own recording is the file holding those. So I'll read every new file, run countRecording on each, and keep the one with the most linesReceived. Because found is oldest first, comparing with >= makes newer files win ties, so when nothing matches the result is still the newest, as before. I'd rather do this than parse the "-2" suffix or rely on modification times. Both say which file came first, not which file belongs to whom, and start order across processes isn't reliable.

There are edge cases. A file that fails to read still becomes a candidate with zero counts, and its read error is kept as the problem only if that file wins. Reading warnings are attached per candidate. The multi-file note only makes sense now when no file holds any received sample, so it becomes "N new recordings appeared and none holds a sample this session received; the newest is shown", placed ahead of any other problem. The no-new-recording path is unchanged.

For tests, I'll add a unit test in the summary tests with two files stamped in the same second, the "-2" one given a later write time. Samples 100 and 102 should select the first file with no problem and 2 of 2 lines. Empty ReceivedData should select the newest file and give the new note. An empty locator should report the missing-recording message. This needs chrono and the output-file header. I'll also add an end-to-end test that runs two host sessions against two seeded servers in parallel. It checks that the recording paths differ, that neither summary has a note, and that "received by the host" reads "X of X ..." with X not zero.